Taking a ware list from the server slows down far faster than the list grows. The client looks up each ware by its position, walking from the first ware each time, so a list of 65 535 wares, the most one answer may hold, costs about two billion steps. While this runs, the user cannot cancel and the session deadline is not checked, so a cancel does nothing until the work ends. The take should cost in line with the number of wares and should honour cancel and the deadline between wares. A cancelled take should keep neither list and send no GoodBye.

Today `TakeWareList` loops `i` from zero to `wares.GetCount()` and calls `GetItemOnIndex(i)` for each ware. That call takes the list's lock and does `std::next(Items.begin(), pIdx)` on the map, so every lookup walks from the first ware. The whole take is quadratic. For 65 535 wares that is 65 535 × 65 536 / 2, about 2 147 450 880 steps, against 65 535 for a single walk. The loop also never calls `BackFun` with `C_UPD_BFReason_CheckCancel` and never compares the time with `Deadline`. Once the answer has arrived, the worker cannot be stopped until the take finishes, and `DoExec_GetWareList` then goes straight on to `SendCmd_GoodBye`.

For the cost, I'll give `T_UPD_SystemList` a `GetItems` that copies every item pointer into a vector in one pass under the lock, and loop over that vector. I considered holding the list's lock across the loop and walking the map's iterators directly. I'd rather not: that would expose the map, and it would keep the list locked while the loop calls back into `BackFun`. The vector is only pointers, so the extra memory is small. To let a test prove the cost is linear, the list will count the wares each walk passes. `GetItemOnIndex` adds `pIdx + 1` and `GetItems` adds the full size, and `Get_WaresWalked` reads the total. A fuzz helper elsewhere uses the same index loop, so it moves to `GetItems` too.

For cancel, the check in `WaitAsync` is the one I want: first the deadline through `SetDeadlineError`, then `BackFun` with `CheckCancel`. I'll move that pair into `PollCancelAndDeadline(pErr, pNow)`, which returns false with the error set. `WaitAsync` keeps its order. A timeout that is not a pause still skips both checks, and the deadline still comes before the cancel question. `TakeWareList` calls the helper before each ware, with `VM_TickMs()` as the time. Polling at every ware is cheap next to building that ware's OS list, so I see no need to poll only every few wares.

When a take is cut short, keeping half a list would be misleading. So I'll clear `flat.Wares` and also clear the catalogue that was just taken over, then return false. `Clear` keeps the time stamps, and I accept that. `TakeWareList` now returns bool and takes `pErr`. In `DoExec_GetWareList`, the GoodBye is sent only if the take succeeded, which matches how other cancels end a command: no GoodBye. The header comments need to say this, including that an interrupted take leaves neither list.

The test should build answers of 4 096 and 65 535 wares without packages. It should assert that `Get_WaresWalked` on the result's raw list stays at or below the ware count, and that both lists are full when nothing is refused. A third case refuses the 1000th `CheckCancel` asked after the take began, and checks that the command fails with no GoodBye and both lists empty. The read timeout is raised so a slow machine does not fail the test for the wrong reason. A benchmark with 8 192, 32 768 and 65 535 wares will show how the cost grows with the list.